The key tests' parameter helper checks a failed parameter construction only with a soft expectation and then reads the value anyway. Failed results now hold no value, so that read throws and buries the real error. A bad literal should stop the test cleanly with the construction's message.

Today MakeParams in the keytest namespace sets LogN to 4, fills LogQ and, if given, LogP. It calls NewParametersFromLiteral, records EXPECT_TRUE(r.Ok()) with the error message, and then returns std::move(r).Value() no matter what. That worked while a failure still carried an empty parameter set. Result now keeps a failure apart from a value, and Value() on a failure throws utils::Fault. So a bad literal gives a logged expectation followed by an exception, and the rest of that test does not run. I cannot just switch to ASSERT_TRUE, because gtest's fatal asserts only work in void functions and this helper returns Parameters.

The sibling testutil MakeParams and the parameter tests have the same pattern and are moving to a shared testhelp::ValueOrStop. I will use that here too, so every helper reports a failed Result the same way and the logic is not copied into each one. I still need to check how ValueOrStop treats a result that carries a warning. Normal callers pass valid literals, so their behaviour should stay the same. A test should pin down that an invalid literal ends the test with the construction's error text and no stray Fault.